The decoder thread wants per-stage latency figures for each frame, starting from when its first datagram reached the receiver and when the frame became complete. Today a slot of the frame signal gets only the index and the bytes, so that arrival timing is lost before decoding begins.

Today MetaUdpServer::OnRead waits for VFrameBuffer to finish a frame, then emits sig_vframe_ with the completed index and the frame bytes, and that is everything a slot gets. The buffer now records when a frame's first datagram arrived and exposes it as completed_first_us(). I could pass those times as extra signal arguments, but that changes FrameSignal and every slot connected to it. Instead I set a thread-local pointer to a stack FrameTimes just before the emit and restore it right after. A static EmittingFrameTimes then copies the times out during a slot and returns false anywhere else, on another thread or outside an emission. I use std::exchange so a nested emission puts back the outer value.

The complete time is taken with platform::NowMicros() at emission, and the frame index is stored with it. The decoder compares that index with its own argument before trusting the times, and falls back to "now" if they differ. A test should feed packets out of order with pauses between them and check that first_datagram_us is the first datagram to arrive, not packet 0. It should also check that complete_us is at least the waited gap later, that the index matches, and that the query returns false after emission.